The parameterised test tables are file-scope constant arrays, yet they use plain camelCase names like ibanInputCases. This breaks the project's constant-naming convention, which neighbouring constants such as kFloat and kInteger already follow. The tables should be named consistently, as constants, across the test files.

Right now each value-parameterised suite reads its cases from a namespace-scope const array with a lower camelCase name. In this file that is ibanInputCases, which feeds ::testing::ValuesIn in INSTANTIATE_TEST_SUITE_P. The same pattern holds in the other test files: numberTextCases, orderCases, filterCases, errorCases, displayCases, parseCases and likeCases. In one of them, kFloat and kInteger sit right beside numberTextCases. So the code already uses the k prefix for constants and only the case tables break from it. A linter's constant-naming check probably flags them as well.

The fix is a pure rename to kIbanInputCases, with the single ValuesIn reference updated to match. Each table is referenced only in its own file's instantiation, so no other code should need to change, though I'll grep to confirm. Test names come from the name-generator lambda reading param.name, so the generated test IDs stay the same. No new test is needed beyond the suites compiling and running as before.